The processor source pulls in the editor header just to build its editor, and the undo step is tied to the concrete processor class. Several internals (the modified flag, the suppression flag, the state generation counter) are public fields that tests and other code poke directly. Each whole-state replacement repeats the same lock, counter and suppression bookkeeping by hand, so it is easy to get wrong and nothing restores it if one path exits early. I want plugin code free of editor code, undo free of the processor, and that state hidden behind read-only accessors.

Today the processor source includes editor/PluginEditor.h only because createEditor lives there and constructs ZeriZaRirodAudioProcessorEditor. That is the one reason plugin/ knows about editor/. I can move the definition into the editor source, which already has both types, and leave hasEditor where it is. The member function stays declared on the processor, so hosts see no difference.

The same kind of coupling runs the other way in presets/. FullStateUndoAction holds a ZeriZaRirodAudioProcessor& and, in restore, flips suppressModified with exchange around restoreFullState and puts it back afterwards. It needs nothing from the processor except createFullState and restoreFullState, so I want a small FullStateHolder interface in presets/ with those two as pure virtuals. The processor inherits it and marks both as overrides, and the undo action stores a FullStateHolder&. Then the action can no longer reach suppressModified, so restoreFullState has to take care of suppression itself.

That fits with the other repeated pattern. Both restoreFullState and applyFactoryPreset take the callback lock, increment stateGeneration, set suppressModified true, do the work, set it false, run resetDSP and increment again. The odd/even contract on stateGeneration only holds if every path does all of that. An early return or an exception partway through leaves the counter odd and modification tracking off. I want a scoped WholeStateChange that takes the lock, the counter and the flag. On construction it locks, bumps and suppresses. On destruction it undoes them in reverse order, and the lock has to be released last. In applyFactoryPreset it lives in the inner block, so commitUndoTransactionIfNeeded still runs after audio is released, as now. One behavioural shift needs a look. setCurrentPresetInfo used to run after suppression was cleared and will now run while it is still on, so I need to check whether it reads suppressModified. The same goes for whatever else sits between replaceState and resetDSP in restoreFullState.

The preset-record and window-size identifiers move into the stateXml namespace, so the keys the processor writes and reads are defined in one place. That means StateXml.h has to declare presetNameKey, presetIsUserKey, presetModifiedKey and the three window keys. The local noPresetName default can stay here.

For encapsulation, currentPresetModified, suppressModified, undoRedoInProgress and stateGeneration go private. Readers get isCurrentPresetModified and getStateGeneration, and the doc comment about odd and even values stays on the getter. Callers have to change: the concurrency test reads getStateGeneration under the callback lock, the snapshot helper and the fuzzer use isCurrentPresetModified, and the factory-preset test that assigned currentPresetModified directly now marks the record through setCurrentPresetInfo("Heavy Ess", false, true). Tests that really need internals can go through a friend ProcessorTestAccess rather than public fields.

The tests should pin down a few things. An audio thread holding the callback lock never sees an odd generation while presets load and undo/redo run concurrently. After applyFactoryPreset and after restoreFullState the generation is even again and modification tracking is back on, so a later parameter change marks the preset modified. An undo or redo does not itself set the modified mark. Re-applying the same factory preset when only the modified mark differs still records an undo step.